Several UI places turn arbitrary bytes (agent definition files, memory cells, conversation titles, model reasoning, tool details) into text GTK can display, each with its own private copy of the same UTF-8 clean-up. The copies differ slightly and are easy to drift apart. All these views should show non-UTF-8 or NUL-containing text the same way, from one well-documented place that new UI code can reuse.

In the agent window, a file-local `displayable` runs `g_utf8_validate` over the full length. It returns the text as is when valid, else the output of `g_utf8_make_valid`. It serves the definition-file tab (both the error message and the file text) and the memory tab, where cell names and values are joined. The conversation history keeps a near copy that always calls `g_utf8_make_valid`. The chat item repeats the same branch inline in `SetThoughts` and probably again in its local `validText`. These are the same rule written several times, so I am moving it to `util::ShowableText(std::string_view)` in util/text and calling that everywhere. Each copy's call site changes, and each file needs the include.

The header comment should pin down the contract. Because the length is passed explicitly, `g_utf8_validate` rejects embedded NUL bytes, so NULs take the repair path and become U+FFFD, as bad bytes do. That is what labels and text views need. It also means I should not fold this into the JSON reader's `ValidUtf8`, which has to keep NULs for the parser. Empty input is valid and comes back empty. A test should check four cases: valid UTF-8 comes back byte-for-byte, a stray invalid byte becomes U+FFFD, an embedded NUL becomes U+FFFD, and empty input stays empty.